Images tagged with orientation 3 (upside down) or 4 (upside down and mirrored) are made upright with a full rotation, which allocates a second copy of the picture. A half turn is just a flip on both axes and can be done in place, as the mirroring already is. These orientations should come out exactly as they do now, without the extra copy and memory.

Right now placementOf describes each orientation as an optional left-to-right mirror followed by a clockwise turn of 0, 90, 180 or 270 degrees. uprightImage mirrors in place through std::move(image).mirrored(true, false). Any non-zero turn goes through image.transformed(QTransform().rotate(...)), which always builds a new image. For orientations 3 and 4 the turn is 180 degrees, so they pay for a copy they don't need. A half turn equals mirroring both horizontally and vertically. A left-to-right mirror followed by a half turn equals a top-to-bottom mirror alone. So I'm replacing the single mirrored flag with two flags, mirrorLeftToRight and mirrorTopToBottom, and passing both to the in-place mirrored call. Only the quarter turns for orientations 5 to 8 are left with a rotation, and their entries stay the same. I also need to update the comment above Placement to explain that only quarter turns copy.

The 1 to 8 bounds check stays. A test should build a small asymmetric image, run it through every orientation, and check the exact pixel positions. Orientations 3 and 4 matter most, so their results stay exactly what the rotation used to produce.